The record insert should say in one place why a record cannot be stored. Today it only reports a value text the base-unit rule cannot read. The empty required boxes, value boxes with no value, unit lists with no choice and the empty pin count are checked elsewhere, and the Enter chain repeats the same message texts by hand. I want one check that returns the first problem, in the insert's order, with the user's message and the field to focus. Then the wording and the order cannot drift apart.

Today `unreadableValue` walks `valueReadings(f)` and returns a `ValueProblem`: a column and a message for the first stored value text that will not read once its unit is joined. Its comment says the required boxes "have been seen to", so that check runs somewhere else, probably in the window's insert path. Meanwhile `buildEnterChain` hard-codes "极限工作电压参数错误！", "最大电流允许值参数错误！" and "最大耗散功率参数错误！" for the unit lists, and `modelEntered` hard-codes "请输入元器件的型号！" for the model. `valueTextProblem` builds its own "请输入元器件的%1！". The same sentences are therefore written in several places.

I'll replace it with `refusal(f)`, which returns a `Refusal` holding the column, a `unit` flag and the message. The flag lets the caller focus the unit list instead of the value box. The checks run in order. First come the model, material, characteristic, package and picture code. Then each value must be a value, followed by its unit choice. Last is the pin count, and after that the existing readability pass. The frequency may be empty, but blanks alone there become `NoLeadingNumber`, not a "please enter" message. Two text helpers sit beside it. `missingText` says "封装形式代表图形" for the picture code rather than the column name. `noUnitText` takes a `Check`, because the record check has always called the voltage "极限电压" while Enter in the field uses the column's full name. I keep that difference rather than unify the wording.

The Enter chain must call these helpers, and `unitEntered` should take the column instead of a list and a message. The insert caller must switch from `unreadableValue` to `refusal` and use `unit` for focus. Tests should pin the first failure order, the picture-code wording, the voltage name under each `Check`, and blank versus empty frequency.